Every entry point (the app, the test runner, the crash-helper and the memory-measurement child) sets the application name, organization name and domain by hand. They already differ: only the app sets the desktop file name. The identity should be set one way, in one place, for all of them. Otherwise settings and data paths can drift apart between the app and its tests.

Right now main in the app calls QApplication::setApplicationName, setOrganizationName, setOrganizationDomain and setDesktopFileName one after another, using the constants from app/Constants.h. The test mains repeat the first three and leave out the desktop file name. Nothing keeps these copies in step, and the names decide where QSettings and the standard paths put their files. So the helper processes could end up looking somewhere other than the app does. I want a single function in a new app/Identity.h that every main calls right after the application object is built. Then this main includes that header in place of Constants.h and calls SetApplicationIdentity(). It still keeps the argc trimming and the window icon.

The helper should work through the static QGuiApplication/QCoreApplication setters, so that the offscreen crash helper, which only has a QGuiApplication, can use it too. The desktop file name belongs in the function, so the tests start getting it as well. That should do no harm, but it is worth checking. The tests' sandbox set-up is being tidied in the same pass. A test should pin down that applicationName, organizationName, organizationDomain and desktopFileName come out the same in the app and in a test process.